The script-driven test program can open and close frames, emit, and exit, but it has no way to reach several libxo calls. These are attributes, markers, the "do the right thing" opens and closes, plain messages, errors that end with a newline, messages and warnings that carry an error code, option strings, single-field emission and the raw emit call. It also cannot set the COLOR flag by name. Scenarios that mix these calls cannot be scripted today, so their output and return values cannot be compared style by style. The program should cover all of them.

Right now the driver reads one command per line and dispatches on the first word. Each branch checks the word count with `need`, turns the leading words into names or formats through `text_or_null`, and passes any typed trailing arguments (i:, u:, l:, ll:, s:, null) through `apply<3>` to a generic lambda. Whatever the call returns is reported with `side`. The flag table accepts names such as NO_CLOSE and NO_HUMANIZE but not COLOR. So a script cannot turn on colour output, and the calls listed in the task cannot be driven at all.

The layer now handles these calls. Markers, attributes, the `_d` closes, `xo_message`, `xo_errorn`, `xo_set_options` with map= renaming, and colour transitions in the style operations all have behaviour worth checking. The natural fix is to extend the same dispatch and reuse its existing pattern. Writing a separate entry point for each family would duplicate the argument handling for no gain. The header comment that documents the command language has to grow by the same commands, so scripts stay readable.

Most of the new commands fit the existing helpers directly. `attr` takes a name and a format, then typed arguments. `field` takes four leading words (roles and modifiers, contents, format, encoding format), each of which may be "null", then typed arguments. `message`, `errorn` and `emitr` share one branch, since each takes a format plus arguments. I can choose the callee inside a single lambda that captures the command by reference. The capture is safe because the lambda runs before the branch ends. `messagec` and `ewarnc` first parse an integer code with `number`, then a format. The typed-argument offset in `typed` has to match where those leading words end, and I should double-check that against the helper's meaning of its first parameter.

Return types differ, and I want the report to stay honest. `xo_attr`, `xo_emitr`, `xo_emit_field`, the marker calls, the `_d` calls and `xo_set_options` all return a value, and that value goes into the side line. `xo_message`, `xo_errorn`, `xo_message_c` and `xo_emit_warn_c` return nothing. For message and errorn the lambda returns 0 so the shared branch can still print "-> 0". For messagec and ewarnc I only record the command name rather than inventing a result. `om` and `cm` share one branch and pick the open or close call. `ocd`, `old` and `oid` each take a name. `ccd`, `cld` and `cid` take none, because their whole point is that libxo works out which frame to close. `options` always passes a null handle, which means the default handle.

For edge cases, "null" as a name must reach libxo as a real null pointer. That way scripts can check what a null marker or container name does. A close marker for a name that was never opened should report its return value instead of aborting the script. Running out of typed arguments should be caught by `typed` before the call happens, as it is for other commands. Adding COLOR to the flag table only makes the existing parser accept one more name.

Tests should drive each command in XML, JSON, HTML and text and pin both the document text and the side lines. Useful cases include an attribute landing on the next opened element, a close that stops at a marker with its warning and return value, and messages and errorn with and without a trailing newline. Others are an error-coded message showing the strerror text, a map= option renaming fields, emit_field with a null contents or encoding format, and emitr's return count. Where possible, these should match what a system libxo produces for the same script.